The script's "reg?" draws its random numbers from the process-wide C generator, which the main window seeds from the wall clock at startup. Tests and fuzzing therefore cannot reproduce a run. Randomness should be a service that the host supplies, seeded per run in the real program and fixed in tests.

Today MainWindow::ReadStartupConfig calls std::srand with std::time(nullptr). So the randomness behind "reg?" is global state. Every window and test shares it, and it reseeds whenever startup config is read. A test that runs a script using "reg?" gets different numbers each second. Clock, audio, http and the other platform pieces already come in through Services and reach scripts through ScriptHost accessors like ScriptClock, so the obvious fit is one more reference in Services and a ScriptRandom accessor on ScriptHost. Adding another srand call in a test would be the wrong fix, because it would keep the global coupling.

In main I build the RandomSource from system_clock microseconds since the epoch, cast to uint32_t. That gives each run its own numbers at finer grain than the old seconds-based seed. The truncation is harmless for a seed. The source has to outlive the main window, so it lives next to the other services in main. Every place that builds Services needs the new argument, including NullServices, which uses seed 1, and NoHost, which does not build Services, needs ScriptRandom as a ScriptHost. The srand call goes away from the main window. The command behind "reg?" probably still needs a look so that it draws from ScriptRandom rather than std::rand. A test should pin that two runs with the same seed give the same "reg?" results.